The same "whole string is a decimal number" check is copied into about ten places across the simulator, serial, CLI and app code. Each copy spells out its from_chars conditions in a slightly different way. I want one shared parse with a single rule: an empty string, trailing junk, a sign or an out-of-range value all count as not a number. Each caller should keep its own limits and keep returning the same values it returns today. While I'm in the LPC board model, its blank check should see flash the way the loader's reads do. The CLI settings help also prints its port lines twice.

Today every caller runs std::from_chars over the text and then checks three things: the error code, that the end pointer reached the end of the text, and often emptiness. After that most callers apply their own bound. In the LPC board model, ParseDecimal fills an out-parameter and returns a bool, and it backs the crystal frequency, the command arguments and the group checksum line. FindLpcPart, the resident loader's Number, the reset-line Milliseconds, the latency readers, the baud option, the file-version minor and PositiveNumber each repeat the same checks inline. The conditions are the same in spirit but the wording drifts, which makes each copy a place where a mistake can slip in.

I'll put a single ParseDecimal<T> in a small util header. It returns std::optional<T> and is empty unless the whole text is consumed as a decimal value of T. Empty text already fails in from_chars, so the explicit empty checks in some copies add nothing; the shared version will still state that rule plainly. An optional works better than an out-parameter here because most callers already return std::optional, so each one shrinks to one expression: parse, then apply its own limit (value <= kMaxLineMs, <= kMaxLatencyMs, <= INT32_MAX, > 0, or 0..kMaxMinor). The limits and types stay exactly as they are: unsigned where it is unsigned today, int for baud and the latency timer, std::uint32_t in the board. In the baud option the result is now assigned to baud only after it passes. The "G" mode argument keeps its exception, because a non-number in slot 2 is still allowed there. With the helper in place, the board's local ParseDecimal and every <charconv> include can go.

The blank check in the board currently replaces any word below kBootVectorBytes with kBootVectorWord and reads flash_ directly above that. I'd rather it build each word from memoryByte, so it reads exactly what the loader's reads return. The boot block then shows at the start through the same path, probably, and the special case can't drift away from how reads map that area. I still need to confirm that memoryByte covers the boot range the way the old constant did. In the CLI help, the [SETTINGS] and [PORTS] lines appear twice; I'll keep one copy that mentions usb:VID:PID[:SERIAL].

Tests should pin down the shared parse: empty text, a leading "+" or "-", trailing spaces or letters, overflow of T, and plain digits including 0. Each caller's bounds also need tests at the limit and one past it. On the board side, a test should cover a bad crystal value, a bad checksum line and a non-decimal "G" mode. A blank check over sector 0 should report the same first non-blank offset and word as before.